In the payment application window, when a payment finishes a claim's primary carrier and the next carrier is billed on paper and is ready to send, the only thing that happens today is a message saying the claim is due for its next insurance. That holds even when the clerk has ticked Bill Remaining Insurances Now. With that box ticked, the due claims should go straight to claim printing for the next carrier's slot, and no message should appear. This saves the clerk from writing down claim numbers and printing each one by hand afterwards.

In save(), for each claim whose current carrier is marked done, the code checks the next carrier. If that carrier is present, its status trims to readyToSend, and its billing method is paper, it pushes a "Claim number N is due for its ... insurance." string onto afterwards. Those strings are then passed to prompter.inform. The billRemainingInsurances choice is never consulted, so the window has nowhere to send the claims except the prompter. I want to keep the claim number and slot rather than a formatted sentence. So save() will collect DueClaim records in a local vector and store them in due_. The window exposes them through dueClaims() so callers and tests can see what was found.

After the transaction, if choices_.billRemainingInsurances is set and a claims::ClaimPrinting was supplied in Surroundings, I group the due claims by slot. I issue one print call for slot 2 and one for slot 3, and skip any slot with nothing due. Otherwise the old message goes out for each claim, still built from positionWord(slot), so a window without a printer, or without the box ticked, tells the clerk the same thing as before. The new Surroundings field defaults to nullptr, which keeps existing constructions valid. setChoices gains a remember flag, defaulting to true, for choices that should apply to this window only without writing to settings.

The test should build two claims on the same case, each with the primary at status 2, BC as the secondary carrier, and a paper billing method. The secondary status is "1" on one claim and "0" on the other. It should apply a payment and mark both complete with only Bill Remaining ticked, then save. After that it should check three things: printing receives exactly the first claim for slot 2, dueClaims() holds just that claim, and the prompter transcript is empty.